A track longer than available memory cannot be converted today: its large buffers have to fit in RAM, so the conversion fails. It should still convert correctly, more slowly if need be, by keeping those buffers on disk in a chosen folder. A full disk should be reported as a clean allocation failure, not a crash midway.

Right now every large buffer comes from anonymous mappings kept in the pool. Freed blocks can be recycled as a single spare, and `setAllocationLimitForTesting` is how the failure paths get reached. Nothing else can hold a working set larger than memory. I want a per-thread scope, declared in this header, that the converter opens once it has planned the memory for a job. While that scope is active, large allocations on the thread map unlinked temporary files from the folder. Small buffers stay on the heap. A thread-local that saves and restores the previous folder lets scopes nest and keeps other threads unaffected. I also add an accessor that reports the current folder.

Space has to be reserved up front with posix_fallocate. Otherwise a full disk would only show up later as a fault on write. File-backed blocks must never become the spare, because memory requests would then silently land on disk. Tests need to cover four things: the buffers come back zeroed, they keep the data written to them, no file names are left behind (rmdir of the folder succeeds), and a folder that does not exist makes the allocation fail.